The ClassicUO plugin tests and the benchmark can only load the plugin they were built with, because its path is fixed at compile time. Users should be able to name another copy, such as an installed one, through the KESTRUNE_CLASSICUO_PLUGIN environment variable and test that copy instead.

At present the benchmark's Game fixture hands the compile-time macro KESTRUNE_CLASSICUO_PLUGIN straight to the ClassicUoHost constructor. So the only library it can exercise is the one from the build tree. The plugin tests have the same problem: they paste the macro into the nm and readelf commands and into every host they construct. To check an installed copy, the path has to be chosen when the program runs. That choice belongs in one place, a static helper on ClassicUoHost that takes the built path as a fallback, so that the tests and the benchmark resolve the path the same way.

The helper reads the environment variable of the same name. It treats an unset or empty value as absent and returns the built path in that case. In the benchmark, I wrap the macro in that helper. The test file gets a small Plugin() wrapper. It also quotes the path in the shell commands, since a path from the environment may contain spaces. A test should pin down that an empty variable falls back to the built path.